When a tall picture is loaded, the board is narrower than the header and status texts need. The whole window then shrinks to the board's width, and the header and status panes shrink with it, so their texts get cut off. The panes should keep enough width for their texts. A narrow board should stand centred below them, with the frame's light yellow filling the space on either side and the red frame lines spanning the full width. Boards at least that wide should lay out as they do today.

Right now MainFrame::Relayout sizes everything from the board's view size. The client size is the view plus AroundBoard(), and both the header pane and the status panel get view.x as their width. OnPaint draws the board's light yellow frame and the red outline and separators from the board view's width alone. A board with a narrow width therefore squeezes the panes with it.

I'll add a minimum pane width of 460, since that is what the texts need. Relayout will use the larger of view.x and that minimum for the window and both panes, keeping a negative view.x as it is so the wxSIZE_ALLOW_MINUS_ONE case still works. The board is placed at o.x + 2 plus half the spare width, and its y position is left where it already is. Stretching the board to fill the width is the other option, but it would change the picture's aspect ratio, so centring is better. OnPaint works out the margin as the header width minus the view width, clamped at zero. It shifts the board's yellow frame by half the margin, fills rectangles on the left and right, and widens the red outline and both separators by the margin. An odd margin puts the extra pixel on the right.

The test sets a 246×444 view and checks several things. The client size should be 464×534, the panes should be at x=2 with width 460, and the board should sit at (109, 88). The screen should show red at the outer columns and the top and bottom rows, and light yellow in columns 1–108 and 355–462 beside the board. Resizing the view back to 592 wide should put the board at x=2 again.